Several source files have lines that run past the project's agreed line width, and their layout is uneven. Examples include long string concatenations in the school-list reader's refusal messages, one-line function bodies, long declarations and message-box calls, and includes out of order. I want the code brought into line with the project's formatting style so it reads consistently and a formatter check shows nothing to fix. Program behaviour, including every message text, must stay exactly as it is.

In the school-list reader, `isSchoolName` is a one-line function whose body pushes the line too wide. The two refusal messages in `readSchoolList` are also too wide: the empty-file message, and the "Line %1 of the school list file … is not a division number and a school name" message. Their concatenated pieces wrap at points the style no longer accepts. I'll give `isSchoolName` a braced multi-line body and rewrap both refusal assignments. The long one breaks after the `=` so every operand fits within the width. This is purely a layout change. The string pieces, the `.arg(division.line)` call, the `lineOf` insertion, the "\r\n" separators and the trailing `kNothingImported` must stay in the same order with the same content, so the user sees identical refusals.

Other files have the same problem and get the same treatment. Long calls and declarations are rewrapped, one over-long comment is split, `QHash` is moved into sorted position among the includes, and an access specifier is re-indented. Nothing semantic changes anywhere. That means the existing tests need no edits, and they are the right check: they should still pass, including any that compare refusal text exactly. The other thing to confirm is that running the formatter over these files afterwards leaves them untouched.